The project's includes use bare header names such as "ConverterDlg.h" or "DemoShow.h". That only builds because many directories sit on the include path, and it hides which module each header belongs to. Every include should be spelled from the source root, for example "editor/ui/…", "tools/screenshot/…" or "prompt/…". The screenshot tool's main file needs the same treatment.

The screenshot tool's entry file includes ConverterDlg.h, DemoShow.h, DesignerShots.h, FixedFilePrompt.h, HostDialogShots.h, TitleBar.h and VSFlexGrid.h by bare name. That works only while every one of those directories is on the compiler's include path. The rest of the tree is moving to root-relative paths: the benches, the tests, ConverterDlg.cpp and the screenshot sources all now spell editor/ui/, hostlink/ui/, prompt/, store/ and tools/screenshot/. This file has to follow, or it breaks once those per-directory include paths are dropped. I'll rewrite its seven includes to the module-qualified form and keep them sorted alphabetically by full path, the same way the sibling files do.

Nothing here changes behaviour. The files around it also move some names into a show namespace, such as show::ShowCues and show::kColumnHost. This file needs a look for uses of the old editor:: or store:: names, though none appear in the lines I'm changing. The build is the real test. The screenshot target, the benches and the tests should all compile with only the source root on the include path, so a bare name that was missed fails loudly.